In try mode, clicking where a hidden control sits still presses it. That control may be a button, wheel or trackbar whose row the skin currently hides. A press should skip hidden entries and reach whatever is really visible underneath, or nothing. Otherwise trying a skin behaves differently from what the user sees.

TTryMode::MousePress and MouseRelease both find the target with DevicePartAt(Form.Doc(), x, y). That walks Form.Doc().Items from the topmost entry down and returns the first one whose box contains the point. It knows nothing about visibility, so a row the skin hides can still take the press. Form.Skin() already tracks hidden rows. I'll give DevicePartAt a per-entry hidden vector that defaults to empty, so other callers keep working unchanged. An entry past the end of the vector counts as visible. Filtering inside the search, rather than checking the returned row in try mode, matters because it lets the press fall through to a visible control beneath.

Press and release must both pass Form.Skin().HiddenRows(). If only one did, the release's row/part match could disagree with the press. I should check that HiddenRows() returns a vector indexed like Items. The test should hide the topmost button and expect an empty TDeviceHit at a point it covers.